On the data print window, typing a bad date in a date box and clicking Export shows the "Date format is invalid" message twice, and the focus does not go back to that date box. The message should appear once, and the focus should return to the box so the user can fix the date.

Today the Export click handler disables the whole window before it calls ExportRecords. Only then does checkedFilter validate the dates. When it refuses one, it tells the user while the window is disabled, so the date box cannot take the focus back. The second message has another cause. Leaving the box schedules a deferred ValidateDateBox through a zero-delay timer, and the click's own check repeats that check. The filter window side fixes the duplicate: the pending leave check is dropped once an explicit check of the same box has run. My part here is to stop disabling the window before the dates are known to be good.

I move setEnabled(false) into ExportRecords, after checkedFilter passes and the database handle is confirmed. From that point the window really is waiting for the export. Re-enabling the window afterwards should stay where it is, but I still need to check that. The early returns for empty lists or a missing database now leave the window enabled, which is harmless. I could keep the early disable and try to restore the focus afterwards, but that fights the disabled state rather than avoiding it. The test should type an invalid date, click Export, and then check for exactly one prompt with the invalid-date text and the focus back in txtStartDate.